The settings dialog implementation currently sits in the global namespace, while the rest of the dialogs code is moving into a `dialogs` namespace. It should be placed there too, so names are scoped the same way and the global namespace stays uncluttered.

Right now the file defines SettingsDialogBase and its slots, such as btn_remove_spClick, at global scope. Inside it there is an anonymous-namespace helper block, and it calls unqualified names like TReferenceStore and TDM::kReferenceConnection. If the header and the other dialog files declare SettingsDialogBase inside `dialogs`, this file has to match, or the member definitions will not bind to the class. So I open `namespace dialogs` right after the `using namespace common;` line that follows the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, which keeps its helpers file-local.

Some of the types used here, probably TDM or other helpers, now live in `common`. Rather than qualify every use, I add `using namespace common;` in this .cpp only, which is acceptable because it never leaks out through a header. I also move the reference_store include into sorted order. The header declaring SettingsDialogBase, and anything that names it without qualification, still needs checking and updating. A build that links every caller is the real test. It should also confirm that no unqualified name becomes ambiguous between `common` and `dialogs`.